When a USB-serial adapter's latency timer sits at 16 ms and the user has no permission to lower it, every reply from the radio can wait that long in the adapter, and transfers slow down for no visible reason. The ports dialog shows only the device path. It should also say, on the device line next to the path, that the timer is high and point to the README's udev-rule remedy. The note should appear once, however often the dialog opens or the selection changes, and devices without such a timer should show no note.

The ports dialog fills cbPort_ in FormShow. Each entry carries its device path in the ToolTipRole. ShowSelectedDevice is connected to currentIndexChanged and sets lblPortDevice_ to "Device: " plus that path. I plan to work out the latency note once per entry in FormShow, from platform::SerialLatencyNote on the device, and store it under a second item-data role. ShowSelectedDevice then appends it in parentheses only when both the path and the note are non-empty. I prefer this to asking sysfs on every selection change, because the note then stays tied to the entry and a repeat show rebuilds it instead of adding to it. There is a catch. The first entry becomes current as soon as it is added, before its data is attached, and setCurrentIndex to that same index does not fire a change. So FormShow has to call ShowSelectedDevice itself after choosing the selection, or the note is missing on first show. The note is long, so the label needs word wrap.

The test links COM3 to /dev/null and COM7 to /dev/zero. It uses a fake sysfs adapter that gives /dev/null a 16 ms timer the user cannot write. It shows and hides the dialog twice and switches the selection back and forth each time. It checks that the noted text matches exactly and is never doubled, that /dev/zero shows the plain line, and that no prompt appears.